The life list's field names, such as "CommonName", "Number", "Order" and "Location", are spelled out as separate string literals across the CSV import and export, the eBird import and the web page output. A typo in any one of them would silently break a lookup or a column header. Each name should be spelled in exactly one shared place that all these files use, with output and behaviour unchanged.

In the CSV code, lifeListCsv starts its header with a literal "Number", and planImport reports a missing "CommonName" column using another literal. It also indexes import records through integer positions in the `field` namespace, such as `field::CommonName`, `field::Species` and `field::Count`. I want `field` in the schema header to hold the name strings instead: `field::CommonName` becomes the QString "CommonName", and a `table` namespace holds "Bird List" and the other table names. The integer positions therefore need their own namespace, and I'm calling it `planField`, because they describe where a value sits in an import plan record, not what a column is called. Keeping one name for both a string and an index would be ambiguous.

In this file, the header uses `field::Number`, the missing-column message uses `field::CommonName`, and every record index becomes `planField::CommonName` or `planField::Species`. The "Row %1 (no CommonName)" text stays as it is. The eBird import, the import fuzz target and the web page's shown fields and order need the same rename. The eBird check on what fitToFields shortened can then compare against `field::Location`. Where `planField` is declared still needs a look, and every include has to reach it. Tests should confirm that the CSV header still begins with "Number", that a file without CommonName still gives the same problem message, and that the record size still equals `planField::Count`.